Our shared test helpers (the VKM model builder and the sample fighter model) live in a nested namespace called `testing`, which clashes in name with GoogleTest's `::testing`. That forces awkward `::testing::Test` qualification. The helpers should sit in a project-level test namespace that cannot be confused with GoogleTest's.

Today the other tests and the benchmark reach `VkmBuilder`, `VkmBuilder::polygon` and `sampleFighter` through an unqualified `testing::`, and the Qt test does so for `sampleFighter`. Inside `kvl::modelview` that name means our own nested namespace, and the Qt test spells it out as `kvl::modelview::testing::VkmBuilder`. So the same word stands for two unrelated things. That is why fixtures like `DocTest` have to write `::testing::Test` with a leading colon, and any file that also brings in GoogleTest names risks picking the wrong one. I am moving the helpers to `kvl::test`, which belongs to the project and is not tied to modelview, rather than just renaming the nested namespace inside modelview.

In this file, `largestModel()` builds its sphere of points and polygons through `kvl::test::VkmBuilder`. Its data and return value do not change. Every `using` declaration and qualified call in the other tests must be updated too. The helper header and its definitions need moving as well, and I still need to check those. A normal build of all test targets and the benchmark, with the existing tests passing unchanged, is enough to confirm the move.